When the college database sits on a full disk, the program can still read it but cannot write to it. Today, picking the message of the day at start-up tries to mark the chosen message as shown. When that write fails, the whole pick throws, so the message and the main window's background load do not come up properly. A failed write of that flag should not cost the user the message. The message should be chosen and shown as on a good disk, and the failed save should be reported instead of aborting start-up.

PickMessageOfDay reads the unshown rows from the message table. If every row has been shown, it runs "UPDATE message SET sw=0" and reads them all again. It then picks one with the random draw, fills in Times New Roman when the font is empty, and runs "UPDATE message SET sw=1 WHERE rowid=?" before returning. Both writes go through db.exec, and any db::Error escapes. On a database that takes reads but not writes, the reads succeed and the message is already chosen, yet the final UPDATE throws and the caller loses it. The reset write can throw earlier in the same way, before anything is chosen.

I want the function to return both the message and a failure text. I'll wrap the two writes in a small local save helper that catches db::Error and keeps the first message it sees. Reads should still throw, because without rows there is nothing to show, and the header comment should say it throws only when the messages cannot be read. I considered swallowing the error silently, but the start-up wants to report that the flag could not be saved. So mdiMain::LoadLogo will keep the text in loadFailure_ for the caller to report. Catching the error only from the final UPDATE would still leave the reset case broken. When the reset fails, the re-read of all rows still works, so a message is still picked. The empty-table fallback returns the default message, carrying whatever reset failure occurred.

Callers and the existing tests switch to taking .message. A new test makes the connection query-only with PRAGMA query_only=1, with every row already shown, so the reset write fails too. It should check that the draw of 0.6 still gives "B" in Arial, that the failure text is non-empty and that the shown flags are untouched. The rotation test should assert an empty failure on a good database.